The pipeline assumes the host's output buffer is the whole frame. Its size sets the frame size, and its pixel (0, 0) is the frame's pixel (0, 0). Some hosts hand an output view that covers only part of the frame the effect computes, for example a tile or a region of interest. Today that case can't be expressed, so frame size, layer placement and composition all come out wrong. A front end should be able to say how big the frame is and where the output view sits in it, and get correct pixels for just that part.

Right now startFrameJob takes W and H straight from output.width and output.height. Those values drive the size checks against 32 bits and the most-pixels bound, and probably the sizes of everything downstream. composeRow writes frame row y into the view's row y, clipping columns to the view width. So the view and the frame are one and the same. With a view that is smaller than the frame, or offset within it, the frame would be sized wrongly and composed pixels would land on the wrong view pixels.

I'll describe the placement with a small struct passed to startFrameJob: the frame's width and height plus the frame pixel of the view's top-left. Zero sizes mean the frame is the view, so existing callers keep today's behaviour by passing a default placement. The job stores outputX and outputY, and both are zero when the sizes are zero. Those offsets go through composeOutput and writeTransparentFrame. composeRow becomes a function of frame row fy and frame columns [fx0, fx0+n). The window is clamped into that span, and dither and env-map coordinates stay in frame space. That keeps the noise pattern the same whatever tiling the host uses.

All the size checks should now run on the frame size, not the view size. The view may also reach past the frame or start at a negative offset. That still needs a look in composeOutput's row and column clipping. Tests should check that a view composed with an offset matches the same crop of a full-frame render, for both the empty-layer transparent path and the env-map path. They should also check that a placement with zero sizes behaves exactly as before.